The fuzz target for the allow-list config parser carries its own private helper that renders a parsed AllowListConfig as comparable text, which it uses to check that two parses of the same bytes agree. Other tests probably need the same rendering, and a private copy invites drift. The fuzzer should use one shared description of a parsed config, and the determinism check should behave exactly as it does today.

Right now the fuzz target defines describe() in its anonymous namespace. It walks the optional defaultRules and then each SenderRule, writing the line and name for each sender. For every RuleSet it writes the all, to, cc and bcc PatternLists, each wrapped in braces, with every PatternRule given as its line, a colon, its source and a NUL separator. LLVMFuzzerTestOneInput compares describe(config) with describe(again) after parsing the same bytes twice, and calls fuzzFailure on a mismatch. Since this rendering is a general way to compare two configs, I want it in test_support.h under the testing_support namespace, not copied into each harness.

I'll delete the local definition, include test_support.h, and qualify both calls. The shared version has to keep the same format: the NUL separator after each source, the braces marking list boundaries, and handling for a null defaultRules. Without those, the comparison would get weaker for text that contains separators or for missing defaults. I still need to check that test_support builds into the fuzz target and that its describe takes a const AllowListConfig&. The existing fuzz corpus running cleanly is enough to confirm the behaviour is unchanged.